Extracting penetrations for the deferred pairs of a wave runs on one thread, even when the detection pass has helper threads available. In scenes with many newly found pairs this step becomes a bottleneck. I want these extractions spread over the pass's helpers. The outcome must match running them one after another. No body may be moved by two extractions at once, or read while another extraction moves it. The broad phase must also learn which bodies moved. With no helpers, or fewer than two pairs, the step should stay serial.

Today `updatePairs` links and updates the manifolds of the deferred pairs. It then copies the deferred list into a vector and calls `extractNow` on each pair, walking the vector in reverse. Each pair is stamped with `waveStamp` and appended to `newPairs`. All of this happens on the calling thread. `runDetection` receives a helper count, but nothing stores it where `updatePairs` can reach it. `extractContacts` also always takes the solver workspace of slot 0. So the extraction cannot run on more than one thread as written.

What makes it parallel is that extraction moves only the body higher in the pile. The rule is already inside `extractContacts`: a body moves when it is not static and the other body's contact level is lower. I am lifting that rule into a static `extractionMoves` so the scheduler and the extraction share one definition. For a piece, the body that actually moves is its fracture parent, so every access maps a body to its parent first. Each pair is then a task that reads two bodies and writes at most one of them, since the strict comparison cannot hold both ways. I also split `extractContacts` into `extractContactsOn(pair, worker)` so each worker uses its own workspace.

`processPairsThreaded` already builds a task graph of this kind. It uses `touched`, `lastPair`, a `SlotReset` guard, an atomic waiting count, followers and a ready list. A second hand-written copy of that in `updatePairs` would be the obvious shortcut. Instead I am moving the scheduling into a reusable `TaskOrder` beside `WorkerPool`, built by a new `orderByAccess`. That function takes, for each task, the bodies it touches and whether it writes each one. A task waits for the last earlier writer of each body it uses, and a writing task also waits for every earlier reader since that write. The pair pass only tracked writes; here a read that overlaps a write also matters. The per-task body limit becomes `kMaxTaskBodies` in the header, replacing `kMaxPairBodies`, and `processPairsThreaded` should move onto the same machinery.

For bookkeeping, bodies are indexed by their pass slot. Bodies without one, probably those outside the broad phase table, get a temporary slot past `broadPhase.size()`. A destructor guard resets those slots to -1 when `orderByAccess` returns, before any task runs. If a task throws, `TaskOrder::run` sets its failed flag and rethrows. A body appearing twice in one task is harmless: dependencies are gathered before the task's own writes are recorded, duplicates are removed, and a task never waits on itself. `TaskOrder::wait` skips an edge it has just added.

Inside each task I refresh the moved bodies with `refreshForPass`. After the run, I refresh every body of every pair on the calling thread. For any body that has a pass slot, I also call `broadPhase.noteMoved`, so the broad phase sees the new positions. `runDetection` now records `passHelperCount` before it clears the broad phase. When that count is zero, or there are fewer than two pairs, I keep a plain serial loop of `extractNow`. Both paths order pairs that share a body by vector index, so I am dropping the reversal and its comment. The stamping and appending to `newPairs` then happen once after either path.

Tests should run chains and piles of pairs that share bodies, including pieces under one fracture parent. They should check that final positions match the serial path, and that a static body is never moved. After the wave, bodies that had no pass slot must be back at -1. Broad phase queries should reflect the moved bodies. Runs with zero helpers and with a single pair must take the serial path.